When one command lays out many rows and several of them fail, each failure after the first is reported on its own, so a run's failure is named more than once on standard error. A run should be named once, by its first failure.

Today `FirstFailure::run` keeps the first platform exception and sends every later one to `UncaughtExceptions::report`. That was meant to keep later failures from going unreported. But the parts of one loop, such as a row's cell and then another row's, all belong to the one run that stops. So in a layout of many rows, or where the app's own code fails next to the injected failure, the checker sees more than one name where it expects exactly one. I am dropping the report call: later failures are simply not kept. I am not adding a separate "secondary" reporting channel, because the first failure already names the run. Failed cells will be hidden rather than left showing a reused row's element, so nothing wrong is shown silently.

This test should then stop installing a reporter and stop expecting "N3" to be named. The `UncaughtExceptions` include goes too. What still has to be pinned down is unchanged: every piece runs in order (0 through 3), `failed()` is true, and `rethrow()` raises the first exception kept, which is probably "N1".